The toolbar docking tests do not yet check three drop behaviours. A bar dropped just below an occupied row should start a new row under it, and the dock should grow to fit both rows. A bar that is not allowed on the side docks should float when dropped over one. A dock that refuses dragging should take no bar at all. Without these checks, regressions in row creation and dock refusal would go unnoticed.

The existing fixture already has a bar docked to `top`, plus helpers `NewBar`, `DragBar`, `ClientOf` and `Pump`. The previous test covers dragging between docks, floating, and docking back. Nothing yet exercises row assignment when a bar is dropped past a row boundary. Nothing checks that `SetCanDockLeftRight(false)` keeps a bar off the left dock, or that `SetAllowDrag(false)` on a dock turns bars away. So I am adding one test that walks through those three drop outcomes in turn.

First I add a second bar on `top` with `NewBar("Bar2", top, 1)`. Then I drag `bar` so its centre lands one pixel below 26, which the test treats as the first row's boundary. After release I expect `bar` on row 1 and the second bar on row 0. I also expect `top->Height()` to be 52, which is two rows of 26. Next, with left/right docking disabled, I drag over client point (2, 200), which is over the left dock, and expect the bar to float.

For the refusing dock I set `bottom->SetAllowDrag(false)` and re-enable left/right docking. That way only the dock's own refusal can keep the bar from docking. I drive the press, move and release by hand rather than through `DragBar`, because the bar is now floating and its client coordinates have to be converted with `bar->ScreenToClient`. The pass condition is that `DockedTo()` is still null after the drop. The 26-pixel row height and the meaning of `DragBar`'s last argument come from the helpers, and I should confirm both there.